The bimoment sign is inconsistent across the section proofs. The elastic stress table and the plastic I-section check treat Mw with the opposite sign to the kernel's unit stresses. So when Mz and a bimoment act together, the reported stresses and the flange utilisation come out at the wrong tips, or combine in the wrong sense. The documented convention for the eight force components should state how Mw enters the normal stress. Both the elastic and the plastic proofs should then follow it, matching the kernel, and tests should pin this down so it cannot drift again.

At present the stress field and the stress-point routine add Mw·10000·w/Iw (or /Bww) to the normal stress. The kernel's unit stresses use sigma = -Mw·omega/Iw with omega about the shear centre. In the plastic I-model, Admissible splits the bimoment into flange moments as Mo = Mz·ko − Mw/hf and Mu = Mz·ku + Mw/hf. That follows the same wrong sign. For a bimoment alone the utilisation does not care, because each flange sees |Mw/hf| either way. The error only appears when Mw combines with Mz or with other stresses, and then it puts the peak on the wrong flange tips.

I want one convention, stated in the header comment: N/A + My·z/Iy − Mz·y/Iz − Mw·omega/Iw. I flip the sign in both stress routines and in the flange-moment split, so that Mo gets +Mw/hf and Mu gets −Mw/hf. I could redefine omega instead, but that would put the code at odds with the kernel's warping ordinates and Bww. Changing the sign where Mw enters is the smaller and clearer fix. Other places that use Mw probably still need a look for the same sign.

The test should cover several points. A pure bimoment equal to one flange's plastic moment times hf should give utilisation 1 for either sign. With Mz = 10 and half that bimoment, the two signs must give equal utilisation, since one flange always carries the sum, and it must exceed the Mz-only value. On the elastic side, the stress table for Mz plus Mw should equal the sum of the two separate utilisations, which shows the peaks fall on the same tip. The bimoment stress should also match 0.5·Mw·1e4·(hf/2)·7.5/Bww·10 from the section's Bww.